When a parameterized server test fails, GoogleTest reports its database engine parameter as raw bytes instead of a name. That makes it hard to tell whether the failing case ran against SQLite or PostgreSQL. Failure output should name the engine in readable form.

This test header defines a fixture parameterized over DatabaseLocation::Engine. It already has engineName, which turns the TestParamInfo into the engine's name for the CTest case name. GoogleTest prints a parameter by other means, though. With no printer it can find for the enum, it may fall back to a byte dump, so a failure message shows the engine poorly. The fix is a PrintTo overload for DatabaseLocation::Engine. GoogleTest looks one up by argument-dependent lookup, and this one prints "SQLite" for Engine::SQLite and "PostgreSQL" for anything else.

I'd rather not touch the enum's own header just to add stream output for tests, so PrintTo stays here, next to engineName. It has to be inline because the header is included from several test files. It writes to a std::ostream, so <ostream> needs an explicit include. A third engine would print as PostgreSQL, and I'll accept that for now. To check it, I'll make one case fail and confirm the engine name appears in the output.